The sidecar's camera section is read only for its lens and world position. Its view and up directions are never read or checked, so the scene never learns which way the camera points. The sidecar should carry those directions into the scene's camera, and bad values should be rejected with a clear message: a zero-length view, an up parallel to the view, or a missing up.

Today parseSidecar reads the camera's lens and world_position and nothing else. applySidecar then places the camera with setCamera. Without the aim, the focus click can only match objects by distance, not along the ray under the cursor. I'll add a reader for view_direction and up_direction that treats them as both-or-neither. A zero vector for view fails on "view_direction". An up that cameraAim cannot pair with the view fails on "up_direction" with wording that includes "parallel". The result lands on scene.camera->aim, and it is set even when the sidecar has no aim, so a stale aim is probably cleared. I'm leaning on cameraAim rather than re-checking parallelism myself, so the rule lives in one place. The scene file reader and writer need the same fields, so a saved scene keeps the aim.

The tests should name each bad field with its value. All zeros gives "camera.view_direction" with "non-zero". A parallel up gives "camera.up_direction" with "parallel". A null up gives "camera.up_direction" with "3". A good frame should leave an aim with view[1] near 0.99863 and up[2] near 0.998904, which shows the up vector is re-orthogonalised.